The memory report's "Linux: private" figure adds Private_Clean to Private_Dirty. Clean pages can be a DLL's code that simply isn't mapped by another process at the moment, so the number can mislead. Show the written-private part on its own and explain what the clean part means.

Today PrintMemory prints one private row, "Linux: private (Private_Clean + Private_Dirty)", from ResidentMemory::privateKb. ReadResidentMemory adds both Private_Clean and Private_Dirty into that field. Private_Clean pages are file pages, such as a DLL's code, that happen to have no other mapper right now. They stop counting as private the moment another process maps the same file. So the single figure cannot tell memory the process actually wrote from code that is only private by chance.

I keep privateKb and its row, with its true flag, as it is. I add a privateDirtyKb field to ResidentMemory and set it from the Private_Dirty line in the reader. The file probably gives that field once, so I assign it rather than add to it, which is worth checking. I then print a second row, "Linux: private and written (Private_Dirty)", passing false like the rows after it, plus a short note explaining Private_Clean. A test should feed known Private_Clean and Private_Dirty values and check that privateDirtyKb equals the dirty value alone while privateKb stays the sum.